At start-up the audio module is looked up beside the program. If a FIFO or a device sits there under the module's name, it counts as present, and the library loader opens it and waits, so the program hangs. Only a regular file should count as the module there. Anything else should fall back to the built-in path.

Right now modulePath() checks the module beside the program with QFileInfo::exists. That check is true for any entry at that path, including a FIFO or a device node. When it is true, the path goes to the loader, and the loader's open can block on a FIFO and hold up start-up. The same problem shows up in the sound, music, layout, picture and word-file code. They now share a regular-file helper from a new header, so this file should use that helper's isRegularFile instead of a test of its own. Probably the checks in record_file already go through it too.

I am not checking QFileInfo::isFile here, because I want one rule everywhere, kept in one place. The new header is included, and the QFileInfo include is dropped because nothing else here uses it. The fallback to QUILMAR_AUDIO_MODULE_PATH stays the same, and so does the guard on QCoreApplication::instance(). There is a gap: the name could change between the check and the load, and this code does not close it. A test should put a FIFO beside the program under the module name and expect modulePath() to return the built-in path without blocking. A regular file there should still be picked.